When the disk fills up, the engine's text log can end partway through a line: a line that only partly fits is left cut off, so the file no longer ends on a whole line. A line that cannot be written in full should leave the log exactly as it was. Separately, window events should reach event handling already mapped from window coordinates to the game's screen coordinates.

Today System_Log converts the line to UTF-8, adds a newline, and appends it with fopen in "a" mode, one fwrite and fclose. It never checks whether the fwrite took the whole line. On a full disk a short write leaves half a line at the end, and the next successful line is glued onto it. I want the write to be all or nothing. I open the file with open using O_APPEND, O_CREAT and O_CLOEXEC, and fstat it to record its size before writing. Then I write through orb::WriteAll from engine/AtomicFile.h, which I expect to loop over partial writes. If that fails, I ftruncate back to the recorded size. If fstat itself fails, I cannot know where to cut, so I leave the file alone rather than guess. An atomic rewrite of the whole file for every line would be far too costly for a log, so undoing the partial write is the better fit. The game-log page gets the same treatment elsewhere, where the footer is put back over a failed row.

The event loop in System_Start passes platform events straight to HandleEvent. I add a WindowToScreen(ev.x, ev.y) call first, after the Quit check, so the handlers probably see screen-space coordinates. I still need to check that no handler already does this mapping itself, or it would be applied twice. A test should fill a size-limited filesystem and check that the log still ends on a newline with no fragment. It should also check that a window event at a known window position arrives at the expected screen position.